The test that checks one worker and several workers give the same thumbnails compares only four fields of each thumbnail record. Any other field, or any field added later, can differ between the runs unnoticed. The test should require the records to match exactly.

Today OneWorkerAndManyGiveTheSameBytes asserts that oneResult.thumbs and manyResult.thumbs have the same size. It then loops and compares FileName, FileSize, Width and Height one by one. The thumbnail record probably carries more than that, such as the picture's time, which thumbnails record. A mismatch in those fields between the single-worker and four-worker runs would pass silently. The hand-written list would also go stale whenever the record grows. The test already compares problems and display events as whole values, so comparing thumbs the same way is the consistent fix.

Comparing the vectors whole needs the thumbnail record type to support equality. If it does not already, I have to give it one, ideally a member-wise comparison so that new fields are included automatically. gtest also needs to print the records on failure; without a printer it falls back to bytes, which is acceptable. The size check is covered because vector equality compares lengths too.